The simulated camera loses every shot meant for its memory card. A release that stays on the camera just reports success and leaves nothing, and a release sent to both PC and card produces only the PC copy. Tools that drive the served camera, such as Debian's gphoto2 with the canon driver, therefore find an empty card. I want card-bound shots written to a folder on disk, with file numbers continuing after the card's highest. I also want the owner name and the camera's running clock settable at runtime, and the clock offset to survive into a served camera's configuration.

Today `startRelease` handles a card-only release, where `toPc` is false, by setting the result to 0 and returning `!afFailure || refuse(...)`. No images are made and nothing is kept. `runRelease` stores the shot in `m_shots` and emits thumbnail and image events for the PC. It never looks at `PS_TRANSFER_TO_CARD`. The camera has no notion of a card. `m_clockOffset` exists but only starts at zero, and there is no way to set it or the owner after construction, so a served camera cannot show a synced clock or a changed owner.

I'll give the camera an optional shared `CardFolder` and a single store path that both release routes use. In the card-only branch I keep the focus failure as an early refusal, so a shot that could not focus never reaches the card. Otherwise, if a card is attached, I unlock, build the images with `makeShotImages(plan)` and store them. The unlock matters because the store path takes `m_mutex` itself, and the folder write and the observer should not run under the camera's lock. In `runRelease` I store on the card whenever the flags ask for it, alongside the PC transfer. Without a card the card-only path returns true exactly as before.

The store routine copies the card pointer and the observer under the lock, then writes without it. A write error goes to stderr and does not fail the release, since the shutter already fired. The observer is called only when files were actually written, on the writing thread. That thread is the caller's for card-only releases and the worker's for PC releases, and I'll document this on the header. When a card is attached I also set `m_config.counter` from the card's next file number, so new shots don't collide with files already there. The header needs `ShotPlan.h` and a forward declaration of `CardFolder`. `SimConfig` gains `clockOffset` and a `cardFolder` path, and the constructor seeds `m_clockOffset` from the config.

For the clock, setting it clears any fixed `clock` and stores the offset from `pcLocalTime()`, so the clock keeps running from the new value. Reading it goes through `cameraTime()` under the lock, and the offset is exposed so a server can persist it. `setOwner` just updates `m_config.owner` under the lock. Whatever creates the served camera still needs a look: it probably has to open the card folder from `cardFolder` and attach it.

Tests should drive the served camera through gphoto2. A capture kept on the card should appear in the card's file list and be downloadable. Numbering should continue after files already present. A release that fails to focus should write nothing. Setting the owner and syncing the clock should be visible on a later `--get-config`. The server's stderr should stay free of "unimplemented".